When a row of a layer on vertical pillars fails the fast vertical-row path in `clip_layer`, the code then computes that row's depths and volumes in a way that tries the same shortcut again before using the general rule. Rows already known to fail should skip that repeat attempt, so clipping does less work with unchanged results.

In `clip_layer`, a row that is not `gross_only`, with `tops` set and `tops->moderate`, first goes through `add_vertical_row`. An invalid outcome returns the error from `clip_detail::first_invalid`. If the outcome shows the shortcut did not apply, control falls through to `rows.compute(*tops, j, zcorn)`. That calls `compute_row`, which tries `shortcut_kernel` again whenever `tops.moderate` holds. It probably fails for the same reason, and only then does `general_kernel` run, so each such row pays for a wasted second attempt.

I will record the failure in a local flag and, when it is set, call a new `RowVolumes` entry that goes straight to the general rule. `compute_row` gains a `try_shortcut` flag instead of a second copy of its logic, and there are double and float overloads to match `compute`. Rows that never tried the shortcut keep the current `compute` or `compute_depths` calls. A test should check that rows failing the shortcut still get the same depths and volumes from the general rule.